The "Change data" dialog for report documents takes its player source as a nullable pointer to the database module. Its helper that shows it always reaches for the global open store. Because of that, the form and its tests depend on global application state: a test cannot hand the dialog the store it prepared and still go through the normal show-and-write path. The dialog should work from a store the caller gives it, and the show function should accept that store. Existing callers that rely on the global store must keep working unchanged.

Today TReportChangeDataForm takes a TDataBaseDataModule pointer. Prepare, BuildTree and WriteDataFile each guard on the pointer being non-null before reading players, the club, teams or the database file name. A null store means both sides start empty. ShowChangeData(int& selected, QWidget* parent) builds the form from Glo().OpenStore() and the fixed path under TPaths::DataRoot(), "Export/exportfromReportview.xml". So every caller, tests included, goes through the global. The tests already construct the form with &m_store for the direct cases. For the accept/reject flows, though, they call ShowChangeData(selected) and hope the global points at their fixture.

I want the dependency passed in. I'll switch the constructor to take a TDataStore reference and keep it as a reference member. The "no database" case then stops being a null pointer and becomes a store that is not open. Every guard changes from checking m_store to checking m_store.IsOpen(), and the calls become member access. The behaviour when nothing is open stays the same: both lists empty, and the written file carries no database name or team names. I prefer a reference over keeping a pointer. A pointer keeps two ways to say "nothing" (null, and a closed store), and callers would have to choose between them. A reference to the store object, which knows whether it is open, collapses that into one. The header comment needs rewording to say "without an open database" instead of "none".

For ShowChangeData I'll add an overload taking TDataStore& store, int& selected, QWidget* parent, which does the real work. The old signature stays, with its default parent, as a thin forwarder to the global context's store so existing callers compile untouched. That pulls in shell/GlobalContext.h in place of app/Glo.h. The include of store/DataBaseDataModule.h becomes store/DataStore.h, and the forward declaration in the header changes the same way. I'll need to check how the global context exposes its store. The forwarder should hand over whatever store object it holds even when nothing is open, relying on IsOpen, rather than passing null.

The edge cases stay what they were. A selection file from another database selects nobody, because IsOfDatabase is still compared against m_store.DatabaseFile(). A damaged file is still reported and the dialog still opens. An unreadable team still lands under empty names. Because BuildTree now calls GetTeam only when the store is open, a closed store must not throw from IsOpen itself. That is probably fine, but I should confirm it in TDataStore.

The tests then change mechanically. Direct constructions pass m_store instead of its address. Every ShowChangeData(selected) becomes ShowChangeData(m_store, selected, nullptr), so the fixture's own store drives the modal flows. They should still pin down the same things. Accept after "all right" writes the reverse order and reports 4 selected. Cancel leaves the file byte-identical and reports 0. OK with nobody writes the "-1" placeholder. The unreadable-file case shows one message naming exportfromReportview.xml and still accepts. OK writes the store's DatabaseFile and the team name and subname.

Other dialogs are getting the same treatment. The template download tests now pass Context().registry to ShowDownloadTemplates, so this fits a broader move away from the global accessor. I'll look for any other callers of the form's constructor in the shell or menus, since they must now supply a reference, not a possibly null pointer.